Cramér's V in the crosstab's Chi table must be right for tables with fewer rows than columns. The statistic divides chi-square by N times one less than the smaller of the row and column counts. A table wider than tall has to use the row count there, not the column count. If it does not, V comes out too small and analyses comparing the strength of association go wrong.

Cramér's V is √(χ² / (N·(min(r, c) − 1))). This is easy to get wrong when r and c differ. Using the column count, or the larger dimension, gives the same answer on square tables, and a tall table would hide a swap the other way. I can't tell from the existing crosstab tests that any of them pins this down, so the wide case probably needs checking in the code that computes Cramer's_V, and fixing if it uses the wrong dimension.

I'll build a 2×3 table whose numbers are easy to check by hand: r1 is 10, 20, 30 and r2 is 30, 20, 10, so N is 120. Every row totals 60 and every column 40, so each expected value is 60·40/120 = 20. Four cells are off by 10 and two are exact, which makes chi-square 4·(100/20) = 20 on (2−1)(3−1) = 2 DF. With min(2, 3) − 1 = 1, V is √(20/120) = √(1/6). Dividing by the column count less one would give √(1/12) instead. The test should check that the Chi table has one row and pin DF, Chi-Square and Cramer's_V, agreeing to 13 digits.